The renumber and linking passes each carry their own copy of the same startup: open the summary data file, count its records, and refuse an oversized base with "Must do a purge prior to …". Keep one shared version so the two passes cannot drift apart in behaviour or wording.

Today RenumberMessages and LinkMessages each open bbs::kSummaryDataFileName with mode 2 and stop through FileStop("opening", …) if the open fails. Each then zeroes a count, calls bbs::CountSummaryRecords, and, when the count exceeds kMaxBaseRecords, says "Must do a purge prior to renumbering" or "…linking", closes the file and returns 1. The only difference between the two copies is the purpose word. I move this into one helper that takes the purpose string and returns the exit status. It returns 0 with the file open and the count filled in. Otherwise it returns the stop status, with the file closed if it had been opened. Callers keep their own locals and use the non-zero-return-means-stop idiom.

The limit check stays a strict greater-than, and the count includes the header, as before. I declare the helper in the shared header beside FileStop and Say. Because it calls FileStop, which sits later in this file, FileStop's existing declaration in that header is what makes the call compile. Tests should cover three cases: an open failure gives 1 and the error text; a count of exactly kMaxBaseRecords passes; one more fails with the right purpose word and the file closed.